The engine's comparison of texts word by word is not tested where one word is found several times inside a single word of the other text, as with "aba" inside "ababa". It is also not tested at the limit on how many places of words that scan takes before it hands over to the scan over units. Both cases need generated inputs and fixed boundary pairs, so that the two scans are shown to agree on either side of that limit.

The pair generator makes small and large random pairs and a set of pairs at the word-scan limits. Those limits cover kWordScanWords words and kWordScanUnits units: one below, at and one past each. Random small texts rarely contain words of a repeating pattern nested at several offsets. So the path where a word matches more than once within one target word, and the counting of those places, is seldom exercised. The engine now also limits places of words, kWordScanPlaces, and nothing checks the switch at that boundary.

I add a generator, PeriodicWordsPair, that draws from a small fixed table of a/b words such as "abab", "aba", "aa" and "bb". It builds a text of two to ten of them. The second text is half the time another such text and half the time a Variant of the first. That keeps the reference model usable, so it gets a test next to SmallPair under kSmallSeed and kSmallPairs. Feeding these words into the existing generator instead would dilute them among other pairs.

For the limit I extend PairsAtTheWordScanLimits with a text for each of kWordScanPlaces - 1, kWordScanPlaces and kWordScanPlaces + 1. Each text is a lone "x", a long word of places - 4 x's, then "y" and "x". That long word holds "x" at thousands of offsets, so the count of places probably lands around the limit once its words are added. Each text is paired with "y x x" in both orders, because each side may be the one scanned. The header comment needs the new limit mentioned. The fuzzer separately checks texts this long against the unit scan, since they are beyond the reference model's reach.